The invoice list screen is built without the application settings, while the other screens get them from the main window. It cannot reach values such as the database path for refreshing or report output without reading global settings itself. It should take the settings it is given, like its sibling screens.

Today InvoiceListScreen's constructor takes only a parent widget and sets up its data sources for invoices, the pending list and the lines. Settings are probably reached through a global AppSettings() call, as the main window's logo code did before. The other screens (InvoiceScreen, PatientFileScreen, CatalogScreen, OpenFileDialog, PatientSearchScreen) are moving to receive a const AppSettingsRecord reference. This screen should follow the same pattern, so that MainWindow passes its own record down and there is one source of truth.

I'll add a const AppSettingsRecord& parameter ahead of the parent, keep parent defaulted, forward-declare the struct in the header, store it as settings_, and include the settings header in the source. Storing a reference means the record must outlive the screen. MainWindow holds it by reference, so that probably holds, but it needs a look. Every call site that creates this screen, probably in the menu code, must now pass the settings. Any RefreshForm or printing call in this file likely needs settings_.databaseFilePath or settings_ passed through. A test should check that the screen builds from a given record and uses that record's path.